Once the simulated camera has been pulled out, whether by a surprise unplug or a pull-out, it cannot be plugged back in. The host treats it as still present, so a later plug does nothing. The device host needs to unplug and re-plug the camera on demand, the way a user would with a real USB camera. The camera should return to the same bus port as the same Plug and Play instance, and it should be found already installed. Clients still holding pins on the old device must keep working until they close them.

Today CameraHost::Plug returns success as soon as pdo_ is set. Unplug and PullOut detach the physical device object from the bus but leave pdo_ in place, so the host has no notion of "pulled out", and a second plug never reaches the bus. Started() only checks device_, which also stays around. Also, Bus::Attach always takes the next port number. Since the hub derives the instance id from the port, a re-attached camera would look like a new instance and Plug and Play would install it again.

I'll track a pulledOut_ flag and add Plugged() so callers can tell "on the bus" apart from "started". When Plug sees a pulled-out camera, it first retires the old arrival. If the device has not been removed yet, which happens when PullOut ran and the port never reported it, it removes it as a surprise. It then tells Plug and Play the device is gone and moves the device and its pdo into a retired list. Only then does it attach again. I can't delete the old device or pdo right away, because open pins still reference them. Instead, ReapRetired frees a retired entry once its device reports Deleted(). The destructor has to clean up any entries still in the list. I'll remember the first port number in port_, and Bus::Attach will gain an optional port argument, so the camera goes back into its original port and keeps its instance id.

On the device host side, the status text and PressButton need to respect Plugged(), and the shutdown unplug must skip a device that is already removed. Tests should cover several things: unplug then plug gives a new pdo with the same instance id and no reinstall; a pin opened before the unplug survives until it closes, and its pdo is removed only after that; a PullOut followed by Plug also works.